The 150-character limit on a line description is declared twice, once in the import header and once in the line grid's model. The grid also cuts pasted text by UTF-16 units, not characters. There should be one limit that applies to typed, pasted and imported descriptions alike. The generate button's first refusal (no bank entity) should be something callers outside import can test.

The import header defines its own kMaxDescripcion of 150 characters and cuts imported names with base::CortarUtf8. LineasModel has a separate int constant of 150 and cuts with QString::left, which counts UTF-16 units, so a character outside the BMP could be split or counted twice. The grid editor's key limit reads the model's copy. I plan to move one std::size_t constant into the invoice header next to the line structs, document it as characters, and point all three places at it. The model will cut the UTF-8 string with CortarUtf8, and the editor will cast the constant to int. A test should pin that a 150-character description full of multibyte or astral characters keeps all 150 characters, and that the 151st is dropped the same way on import and on setData.

For the bank check, ComprobarDocumento tests an empty entidad inline. The generate flow probably needs that refusal before anything else runs, so I expose SinDatosBancarios in the header and have ComprobarDocumento call it. That keeps the rule in one place and avoids copying the empty() test.